When a HotSync against a folder of handheld database files fails, the user only sees a bare code such as "bad database", "I/O error" or "not found". Nothing says which file was at fault or what is wrong with it. A damaged copy of a database also hides a good copy of the same name that comes after it. Extra copies with the same name are ignored without a word. Failures should come with a plain sentence naming the file and the fault. A good copy should be used even when a damaged one comes first. Unused or damaged duplicates should be reported as warnings.

Today `PdbHandheld_t::open` walks `files()` and stops at the first file whose `headerName` matches. If `readBounds` rejects that file, or the stream will not open, it returns the code straight away. Any later file with the same name is never looked at, even if it is fine. When nothing matches it returns `kSyncNotFound`. `readBounds` itself has several distinct reasons to return `kSyncBadDatabase`: the file is shorter than `pdb::kHeaderSize`, the record list runs past the file size, an offset lies beyond the end, or an offset goes backwards. All of them collapse into one code. `PdbDatabase_t::readRecord` does the same with `kSyncRecordTooLong` and `kSyncIoError`. So the user learns that something failed, but not which file or why.

The return codes have to stay, because they are what the sync layer expects. I don't want exceptions here either, because a failure to open one database is an ordinary outcome and not a crash. Instead I will keep a side channel on the handheld: a problem string and a list of warnings, both cleared at the start of each `open`. `readBounds` gains an out-parameter `why` and fills it at each failure point. I'll split the offset check in two so the message can say whether a record starts past the end, or starts before the one before it. For record 0, `previous` is `listEnd`, so going backwards there means it starts inside the record list. The list-too-long check and a failed read of the list can share one message, since both mean the list runs past the end. Record read failures happen later, during the sync, so `PdbDatabase_t` keeps a reference to the handheld's problem string plus the file name. This relies on the handheld outliving its open databases, which I should note at the member.

In `open` I'll keep scanning every candidate instead of returning early. The first file that opens cleanly is used. Any later match is only warned about as "also holds … and was not used", and I won't even parse it. If a damaged copy comes before a good one, the first damage sets the result code and the problem text. Further damaged copies become warnings. When a good copy turns up, the earlier problem moves into a warning saying which file was used instead, and the problem string is cleared. The winner depends on the order `files()` returns, so that order probably deserves a look to make sure it is stable.

For not-found I want the message to say where I looked. If `m_path` is a directory, I report how many database files were there. If it is a single file, I report one of three things: it isn't a database file at all (no candidates), it isn't a Palm database (empty header name), or it holds a database under some other name.

Other code has to follow. The handheld's header needs the two new members, and probably accessors for the problem text and warnings. The HotSync command or the log then has to show them; the command-side changes suggest that is under way, but I still need to check where the text is read.

Tests should cover several cases:
- A damaged copy before a good one opens with `kSyncOk` and one warning.
- Two good copies use the first and warn about the second.
- A lone damaged file returns its code, with problem text naming the file.
- Record 0 pointing into the list gives the "inside the record list" wording.
- A too-long record fills the problem text from `readRecord`.
- A missing name produces each of the not-found variants.
- A second `open` starts with empty problem and warnings.